The internal-gutter sizing still works directly on the form and the dialogs. It reads the wall angles and the bottom width from text fields, writes corrections back as text, shows messages itself, and fills the result pictures and boxes in the middle of the calculation. So it cannot be run or tested without a form, and the calculation and its display are tangled together. I want it to take the parsed inputs and the loads, and to report messages and replaced values to the calculation run, with all display left to the display side. Each sized emergency layer should also keep its capacity at the chosen depth and at one millimetre less, so the result can be checked.

Today the steps declared in this header take a Formular, and those that show messages also take a Dialoge. Winkel_lesen parses Text3 and Text4. An angle above 90 gets a message, one of 0 or less is corrected silently, and both are written back as "90". Rinnenbreite_lesen does the same with Text2 and "300". Beside the computing steps there are printing steps in the same place: Querschnitte_drucken, Querschnitt_skizzieren, Notueberlauf_drucken, Ablaufboxen_anordnen, Ablaeufe_drucken and Durchmesser_Text. Innenrinne_berechnen also sets up the form's visibility and colours. The sizing can only run through the UI model.

I want the steps to see only what they need: the Eingaben, the Lasten from the run's values, the Rechenlauf for messages and stops, and the Innen_Werte they fill. Passing four references through every signature is noisy, so I bundle them into one step context and each step takes only that. The gap check becomes r.anhalten with the Lasten stage. The printing functions leave this header completely, and rendering belongs on the display side. The tests probably need the display header for that. Durchmesser_Text turns into a function that returns a round-overflow value rather than a string. Counting the outlets becomes its own small function on the Lasten, and Innenrinne_berechnen calls it directly.

The wall angles have one trap. Winkel_lesen was called from every Notschicht. That was harmless before, because after the first correction the field already said "90", so a later read produced no second message. With const inputs nothing gets written back, so reading three times would repeat the angle message three times. I therefore read and correct the walls lazily, once per run, and cache them in an optional inside the context. Winkel_pruefen takes the value, reports through r.melden and sets a replaced flag, so the form can show 90 afterwards. The bottom width likewise sets Rinnenbreite_ersetzt instead of rewriting Text2. Whether the display side actually writes these back still needs a look.

For the capacities I could evaluate the capacity again at h and h−1 after Tiefe_suchen, but the search already looks at both. The last depth that carried q and the last that did not are exactly those bounds. So I wrap the search in a function that records the capacity in whichever slot the test fell into. There are two edge cases. When h exceeds Suchgrenze_Schritte, the search stopped at its limit without testing h, so I evaluate once more there. When h is 1, depth 0 was never evaluated, so the capacity below is reported as 0. Notschicht stores both values in the Querschnitt, and that struct needs the two fields.

The Lasten that go with the inputs also replace f.werte in Teilstrecken_durchgehend and in the Hindernisabzug read. The header's includes shrink to engine, hydraulik and innen_werte. It needs std::optional, which I should check comes in transitively or add myself. The existing tests now read the title through titel(), which suggests the run's result type changed alongside this work.

Tests should pin down several things. An angle above 90 gives exactly one message per run, even though all three emergency layers use the walls. A non-positive angle or width is replaced without any message and is flagged. Each layer's capacity at its depth is at least its flow, and the capacity one millimetre below is less than that flow. At depth 1 the lower capacity is 0, and past the search limit the upper one is still filled in. The existing cross-section texts for the 45°/60° case must come out unchanged, so moving the drawing elsewhere is shown not to alter any numbers.